The skin frame-region fuzzer can be fooled by a large grow amount. When the mask size plus the fuzzed grow is near 2^31, the int sum wraps to a small or negative value and gets past the 600-pixel limit. The size check must reject such inputs instead of running with a wrapped size.

Right now LLVMFuzzerTestOneInput computes w and h as int sums of mw + dW and mh + dH. It then returns early only when either one is above 600. The fuzzer chooses dW and dH, so a grow close to 2^31 makes the int sum overflow. That is undefined behaviour, and in practice it wraps to a negative or small number. The wrapped value passes the 600 check, and the run goes on to PlaceGeometry and BuildFrameRegion with a size that does not match the grow. The harness should not be the one producing that overflow.

My plan is to do the sum in long long, check the wide values against 600, and narrow to int only after the check passes. That keeps the bound exact without limiting dW and dH separately. PlaceGeometry still gets the raw dW and dH, so whether it overflows inside needs a look of its own. This change does nothing about negative totals. A test input with a grow near INT_MAX should make the harness return early.